When an SPC file holds an animation whose forward or lateral start or end velocity is not a finite number (a NaN or an infinity), the loader takes that value as it is and it ends up in the WAD. The file should be refused instead, with a message that gives the path, the animation number and which velocity is bad, so that corrupt data never reaches a build.

Right now parse_spc_info reads each animation record with read_anim_commands and then tidies what it can. It clears an out-of-range command count and leaves a notice, and it resets a bad state index to 0. It never looks at the four velocity doubles: forward_start, forward_end, lateral_start and lateral_end. A NaN or an infinity in any of them goes straight through to export. Unlike the command count, a velocity has no sensible value to fall back on, so I want to refuse the whole file and not clamp it. That is also how the other parsers handle the same trouble: the scale factor and the PRK collision box now go through check_finite from model_check.h. I'll use check_finite here too, so the wording matches, for example "animation 3: lateral end velocity".

I'll put the check in a small helper that walks the four values in order and reports the first bad one. When it fails, parse_spc_info prefixes the path, stores the message in stage.problem, sets stage.held to 0, clears the notices it has gathered so far, and returns. That way a refused file leaves no half-staged state behind. The buffer is PATH_CAPACITY plus room for the field text. A test should feed an SPC with an infinite or NaN velocity in a later record and expect these results: the problem names that animation and field, held is 0, and there are no notices. Ordinary finite velocities should still load as before.